The sheet control's header popup menu only offers the built-in column entries, and a host cannot add commands of its own to it. Hosts need to add entries by caption and command, including entries shown checked. They need to remove entries by command or clear them all, and to get their command back when an entry is chosen. The header should offer the menu whenever there is something to show. Hosts also need to know which row a drag started from, and users need to see where a drop would land on the list. Without this, hosts that rely on custom menus and drag-and-drop cannot move to this control.

Today the sheet state holds the model, the display settings, the scroll position and the geometry worked out from them. It holds nothing about host menu entries, drags or drops. The view decides on its own whether the header offers the popup menu: it checks for the "nopulldown" flag and at least two columns. So a sheet with one column never shows a menu, even when a host would want to add commands to it. Since SheetState is documented as the one place the sheet keeps everything, these new pieces of state belong there rather than in the view or the widget.

I'll add a small entry record with an index, a caption, a checked mark and the command that is raised as its tag. A "checked:" prefix on the caption gives a checked entry, and the prefix is stripped from the caption. Indices work the way a control array loads its next element. The first entry gets 1, and each new one gets one above the highest entry currently loaded. Indices stay put after removals, so removing the last entry lets its number be reused. RemoveMenu removes every entry with a matching command and reports how many went, so the widget can skip resyncing the menu when nothing matched. Clearing an empty list does nothing. Each real change calls changed(), because the offer rule now depends on the entries. The frame will take menuOffered() as an input, so the header marker is computed together with the rest of the geometry instead of being re-derived in the view.

menuOffered() keeps the old rule and adds one case. There must be no "nopulldown" flag, and there must be either two or more columns or at least one host entry. The drag keyword and the drop mark sit beside the entries. The drop mark setter goes through assign() and returns whether the mark changed, so the drop target repaints only when the mark actually moves. I'm not sure yet whether a drop mark change should bump the geometry generation the way other setters do, so that needs a look.

Elsewhere, the widget needs AddMenu, RemoveMenu, ClearMenu and DragKeyword, and the view needs to sync its QMenu. The look passed to the painter carries the drop mark. The list surface gets mouse-move, mouse-up and drag handlers. Tests should pin down the following:
- The "checked:" prefix is parsed and stripped from the caption.
- Indices are numbered as described, including after removals.
- The removal count is correct.
- menuOffered() gives the right result for one column with and without entries, and with "nopulldown".
- setDropMark reports false when the same mark is set twice.